Three benchmarks each write their own test JPEG with libjpeg: the decode-versus-djpeg benchmark, the memory and move benchmark, and the frame and loupe timing benchmark. The pictures they make differ. One is a landscape-like scene with grain, one is a set of sine bands, and one is plain gradients over a checker pattern. Their numbers are therefore not comparable, and the same writer code is kept in three places. All three benchmarks should use one realistic, photo-like picture. Callers should still choose size, quality and a variant, so the memory benchmark keeps several distinct files.

In the decode benchmark, the file-local `writePhoto(file, width, height, quality)` streams a 6000 × 4000 picture to libjpeg one scanline at a time. The picture is a sky, a hill edge following a sine, "leaves" texture and LCG grain. The memory benchmark has another `writePhoto`, with the same shape but taking a seed instead of a quality. It hardcodes quality 90 and draws sine bands. The frame benchmark's `writeJpeg` uses quality 85, builds a gradient plus an XOR pattern, and does not check `fopen`. Three writers give three kinds of content, so a decode or scale time in one benchmark says little about another.

I will move the decode benchmark's scene into a shared header-only `bench::writePhoto` in `bench/SyntheticPhoto.h`. It is the most photo-like of the three, and it already writes row by row, which the memory benchmark needs so the generator itself takes no picture-sized memory. The function stays inline in a header so I don't add a library target for a test helper; the benchmarks only need the include path. Quality defaults to 90, and I add an optional `unsigned seed`. The alternative was to keep each benchmark's generator behind a common name, but that keeps the inconsistency, and it is the inconsistency that is the problem.

The seed has to make genuinely different files, because the memory benchmark loads three big and three small pictures and the holders should not hold identical data. I mix it into the grain start, `12345u + seed`, and shift `fx` by `seed * 0.37`. The shift moves the hill line and the sky's blue ripple. With seed 0 the output should match what the decode benchmark writes today, so its djpeg comparison stays on the same input. One thing I need to be careful about: `fx` also feeds the red ramp `40 * fx`. Once `fx` can go past 1, red can reach the clamp more often, which is harmless.

In this file the change is small. I include the header and call `bench::writePhoto(file, 6000, 4000, 90)`. I drop `<cmath>` and `<jpeglib.h>`, since the helper brings in what it needs. The printed line "quality 90, 4:2:0" still holds. The memory benchmark passes 90 and `unsigned(i)`. The frame benchmark takes the path as a std::string and relies on the default quality, which raises it from 85 to 90 and changes its content, so its timings will move. That is worth noting when comparing against earlier runs. The include path for `bench/` in each benchmark's build target, and whether it already links libjpeg, still needs a look.

To check it, I will decode the seed-0 file and confirm it is the same as the one the old decode benchmark wrote. I will also confirm that seeds 0, 1 and 2 give different bytes, and that all three benchmarks build and run. Before and after the change, the memory benchmark's peak-resident reading taken before loading should not grow because of file creation.